Removing a table finds its handle by walking the whole handle table and comparing each slot with the row set. With thousands of tables, dropping them one by one gets slow. Handle lookup on removal should not depend on the number of open handles, and every table must still empty its own slot, including tables copied into a user's index.

RemoveTable scans `handles_` from slot 0 until it finds the row set, then removes that slot. That makes each drop linear in the table count. The plan is a side map from row set to handle, filled when a named row set gets its handle and forgotten when the handle is dropped. Lookups go through a function that trusts the map only if the slot still holds that row set, and otherwise falls back to the scan. Freed slots at the end can be reused, so a stale entry must never point removal at the wrong table. Noting can fail on allocation; I catch that and rely on the scan, so creation never fails for it.

In this file, CreateUserTables hands copies to `handles_` through HandOver and puts them in the user's index. Those copies need their handle noted too. I turn the `handle >= 0` guard into an early continue, then note the handle and add the index entry. The `Search(...) >= 0` name checks in the rename path and here become `HasName`, which matches how the index is queried elsewhere now. A test should drop tables in a scattered order, recreate each in a freed end slot, drop it again, and check that every survivor keeps its handle.